The tray popover only closes when it loses window activation. Without a window manager, or when the popover never becomes active, it stays open: clicking elsewhere, in this program or another, does nothing, and Escape does not dismiss it. A window close request should hide it, not tear it down. It should also open beside the icon. When the tray reports no icon geometry, it currently lands in the bottom-right corner of the work area whatever the tray's real position. It should open next to the point that was clicked, on that screen. The desktop entry's "Open Norvo" and "Quit Norvo" actions also need a way to reach the main engine.

Today `HandleMessage` watches only `QEvent::WindowDeactivate`. When that event arrives while the popover is visible and not already closing, it records the time, sets `closed_by_deactivation_` and calls `ClosePopover`. All dismissal therefore depends on the window manager activating the popover and later deactivating it. The old test even waited for the window to become active. Under a bare X server, or with a WM that refuses focus to a tool-like popup, that never happens, so the popover cannot be dismissed except through the icon.

I'll pull the deactivation bookkeeping into one `CloseOnDeactivation` helper. Every dismissal path then stamps `last_deactivation_close_` the same way. The icon-click toggle probably relies on that stamp to avoid reopening right after a deactivation close.

For outside clicks I'll take the pointer while the popover is shown, using `setMouseGrabEnabled` on its `QWindow`. Presses on other programs or on the desktop are then delivered to the popover. In `HandleMessage`, a `MouseButtonPress` outside `rect()` closes it and is consumed, and presses inside pass through untouched. Presses on the program's own other windows may not go through the grab, so I'll also install an application-wide event filter. Any press on a widget whose `window()` isn't the popover closes it.

Both the grab and the filter are taken on `Show` and released on `Hide`, behind a `holding_pointer_` flag so neither is installed or removed twice. The destructor also releases them, so a popover destroyed while shown doesn't leave a dangling filter or an active grab. I'm deliberately not building this on activation at all, because the point is to work with or without a WM.

Escape needs two routes. A window-context `QShortcut` catches it whichever child control has focus, and a direct `KeyPress` check covers the window itself. Both are guarded by `IsVisible() && !closing_`, so a close already in flight isn't re-entered. That same guard stays on the deactivate path, since hiding an active popover deactivates it on the way out.

A `Close` event is ignored and turned into the same hide. The window stays alive and can reopen with its engine.

Placement changes too. The anchor is the icon's `Rect()` when the tray gives it, and otherwise a 1×1 rectangle at `LastClickPoint()`. The tray icon interface needs that click point, and the scripted test icon gains `ClickAt` to drive it. For the screen, I'll choose the one whose full physical rectangle holds the anchor's centre, falling back to `HoldingScreen()`. The DPI comes from that screen's device pixel ratio, guarded against a non-positive value.

`panels::TrayPopoverRect` then takes the screen's full rectangle, its work area, the anchor and the DPI, in place of `WorkArea()` and the icon's work area. That lets it decide which side of the screen the panel is on, and it probably needs a look to confirm it keeps the result inside the work area. With no anchor and no holding screen, `PhysicalScreenRect` gets a null screen; I'll check it tolerates that.

Separately, I'll add `RunTrayAction`, which forwards a non-empty key over `tray_channel_` as an "action" call. The desktop entry's actions can use it.

The tests should pin several things. An icon low on the screen gives a popover whose right edge matches the icon's, sits `Scale(8)` above the icon, lies within the work area, and has its frame wholly on screen. A click point near the top left gives a popover below it, with its top-left at the click x and at the click y plus 1 plus `Scale(8)`. Escape from the focused widget hides the popover and emits `popoverClosed` exactly once. A press on another window of the program closes it. After any of these, it opens again.